When a probe tick in the programmer window processes events and a second idle-timer tick runs inside it, the "tick in progress" state is cleared as soon as the inner tick finishes. The outer tick is still running, so the state must stay set until it finishes too.

In IdleTimerTimer I mark the probe as ticking with a small local struct. Its constructor sets probeTicking_ to true and its destructor sets it to false. That is fine for a single tick. But probe_.tick(Programmer) can let events run, and the idle timer can then fire again and call into this function a second time. When that inner call returns, its destructor sets probeTicking_ to false while the outer tick is still inside probe_.tick. Anything that checks the flag during the rest of the outer tick then believes no tick is running. That probably includes the "Programmieren" handling mentioned in the comment after the block.

The fix is to restore the value the flag had before, not to force it to false. QScopedValueRollback does exactly that. It sets the flag to true and, on scope exit, puts back whatever was there, so an inner tick leaves it true and only the outermost tick clears it. I could add a saved-value member to the hand-made struct or switch to a depth counter. The Qt class is shorter, already handles early exit from the scope, and keeps probeTicking_ a plain bool, so the code that reads it does not need to change. A test should run a nested tick from inside a tick's event processing and check that probeTicking_ is still true after the inner tick returns and false once the outer one ends.